The exit status list at the end of tessarin-grab's --help text is typed out by hand as one long string. The status numbers and their meanings are also kept in the grab rules, so the two can drift apart. A status can be added or reworded in one place and not the other, and nothing would notice. The help output should instead take its exit status list from the one place where the statuses and their meanings are kept. It should look as it does today: numbers right-aligned, with wrapped meanings indented under their first line.

Today kGrabUsage is a single wide-string literal. It runs from the usage line, through the option descriptions, to "Exit status:" and seventeen hand-formatted rows, 0 through 17. Each row has the number padded to three columns, then two spaces, then the meaning, with continuation lines starting at column five. wmain writes kGrabUsage for --help, and the tests compare against it. The header exports it as an extern array. The meanings also live in the grab rules as kExitStatusMeanings in grab/rules/exit_status.h, so the help text is a second copy with no tie to the first. That second copy is the source of drift.

I'll keep the prose part as a literal that stops at "Exit status:\n", named kUsageWithoutStatuses. A function, GrabUsage, builds the full text by appending one row per entry of kExitStatusMeanings. Generating the whole usage from parts is more than I need, because only the status list is duplicated. A static wide string built at start-up would bring static-initialisation order questions. A function returning std::wstring avoids that, and --help is not a hot path. So the header changes from the extern array to a declaration of GrabUsage(). wmain passes GrabUsage() to WriteText, and both tests that read kGrabUsage switch to calling it.

The formatting has to match the old layout. I right-align with 3 - number.size() spaces, which is fine for one- and two-digit statuses. It assumes no status reaches four digits, since size_t would wrap on four. For wrapped meanings, the table entries carry embedded '\n'. After each one I add five spaces so the next line sits under the meaning's first character. That also means an entry must not end in '\n'. A trailing newline would leave a line of five spaces before the row's own newline. The table's entries still need a look to confirm they follow this, and that their wording and line breaks match what the help showed before.

For tests, the HelpAndBadUsage comparison against Utf8(GrabUsage()) only proves that wmain prints what the function builds. It does not catch a formatting slip. UsageNamesEveryOptionAndExitStatus should keep checking that every option and every status appears. Ideally it should also pin the layout of one single-line row and one wrapped row, for example " 10  " at a line start and a continuation line beginning with five spaces.